The sample store's per-sample append does a check on every call that only matters for the very first sample. Its slow path also repeats the slot-filling code of the fast path, so the two can drift apart. Separately, the printf-style `Format` helper is defined twice, identically, in two source files. Wanted: a leaner hot path with one copy of the slot-writing logic, and one shared `Format`.

`SampleStore::Append` is the hot path. It falls back to `AppendSlowly` when the chunk is full (`cursor_ == chunk_end_`), when the offset from `base_time_us_` does not fit in 32 bits, or when `written_ == 0`. The last test exists so the first sample sets the time base. Before any sample there is no chunk, so `cursor_` and `chunk_end_` should both be null and equal, and the first test already catches that case. I drop `written_ == 0` and say why in the comment. I still need to confirm that `Reserve` and the constructor never hand out a chunk before the first sample, because that would break this reasoning.

`AppendSlowly` currently ends by filling the slot itself, a copy of the fast path. Instead, once it has a chunk and a valid base, it can just call `Append`. This only works if the fast-path conditions are certain to hold after the slow path's setup. Otherwise the two functions call each other without end, so I have to check every exit of the slow path, especially the one for offsets that don't fit. Tests should cover: the first sample setting the base, a sample at each chunk boundary, an out-of-range time jump, and `Reserve` before the first append, all checking stored offsets and `size_`.

`Format` gets one declaration in the header, which says output is capped at 255 characters. It gets one definition in the rail-solving source, and the other file's copy and its `<cstdarg>` include go. The defining file probably still needs `<cstdarg>` for `va_list`, so I should check that include.